The review command and its server reach into Python's os.path, builtins.open and text decoding for ordinary file work: joining paths, checking whether marking.db or marking.log exists or is a link, finding the folder of the page files, and reading index.html, review.css and review.js. This repeats the same verbose glue that other commands are also moving away from, and it spreads path handling across many spots. The review code should use the project's shared file helpers, just as the paper, schema and agreement commands now do. Behaviour users see (messages, refusals, which log is written) must stay the same.

Today the ReviewServer constructor builds a small lambda that calls builtins.open on os.path.join(page_folder, name) with utf-8 encoding, reads the text, converts it with utf8 and closes the file. It does this for index.html, review.css and review.js. run_review pulls os.path into a local called path. It uses it to check isfile on outdir/marking.db, to join that same path a second time for store_is_read_only, to find the review folder beside quorvan_core's __file__, and to decide whether marking.log is ours. That decision is: not a link, and either a regular file or not present at all.

Other commands now go through the app helpers: join, is_file, is_folder, is_link, lexists, folder_of, base_name and read_bytes. Review should do the same so that path logic stays in one place. I compute the marking.db path once as a py::str and reuse it for both the existence check and the read-only probe. For the probe I take app::native(db).native() rather than utf8 of the joined object. I expect the native form to give the exact OS path string. With utf8, an odd filename may not survive the trip intact. The ownership test for the log keeps its exact logic: !is_link and (is_file or !lexists). Only the calls change.

The page files are the subtle part. Before, they were opened in text mode with utf-8 decoding and then re-encoded. read_bytes returns the raw bytes, so there is no utf-8 decode step any more. Newline translation in text mode also no longer happens, so a CRLF file is now served as is. Files that are not valid UTF-8 no longer raise here. I think serving the bytes unchanged is better for static assets. The os.urandom token and the os.devnull fallback stay as they are, because they are not path operations.

Tests should check a few cases. A missing marking.db still gives the usage error "no marked class in … (no marking.db): run quorvan mark first". A read-only marking.db still opens the folder as read-only. A marking.log that is a symlink, or a directory, sends library output to devnull. A regular or absent log file gets written. The three page assets are served byte for byte the same as on disk.